The helper that builds an STX/command/ETX/BCC request frame is written out twice, once in the COM-port library test file and once in the driver-test header. The two copies can drift apart. The tests should share one definition, so every suite frames requests identically.

Right now the ComPortLibraries test file defines `framed` in its anonymous namespace. The driver-test header, the one with DriverEnv and the skip macro, has an inline `framed` in tavik::test. The two bodies are the same: STX first, then each command byte, then ETX, then a BCC. The BCC starts at 0x03 and is XORed with every command character, so it ends up as the XOR of everything after STX. If a protocol fix lands in one copy and not the other, the suites will quietly test different framing.

I'll move this into a single shared test header, tests/request_frame.h, and have both files include it. Callers keep the same name and signature, taking a const std::string& and returning a byte vector, so call sites stay as they are. I still need to check for a clash with the anonymous-namespace `Bytes` alias, and whether other tests declare their own `framed`. A small test should pin the exact bytes for a known command, the empty command included, whose BCC is 0x03.